The code's line wrapping and alignment are inconsistent. Some short calls are split across lines, some long ones overrun, and trailing comments and includes are not lined up. The source should be reformatted to one consistent formatter style, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this test file, FsGroupTest's SetUp spreads a single add_group call over three lines. That fits on one line under the wider column limit the project seems to be settling on. The std::equal check in LargeBodiesPassIntact breaks its lambda body onto its own lines, where the formatter prefers to wrap after the iterator arguments and keep the lambda on one line. Nothing here changes what the tests do. The fixture still registers an FsGroup with admitted_, and the byte comparison still casts each char to std::uint8_t.

Hand-fixing only this file would leave the rest of the tree drifting, so I am running the formatter over the project as a whole. That will also re-wrap other tests and sources, realign struct comments and sort the includes. Because these are whitespace-only edits, I don't need any new test. What matters is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits.